Host observers, callbacks and HTTP clients are not meant to throw, yet the test suites still require the network change notifier and the clients to stay usable when one does. That pins a guarantee we do not want to keep. The suites should describe only the supported contract.

Today ThrowingObserverKeepsTheList registers two observers: one counts its calls, the other throws std::runtime_error the first time it runs. The test expects OnNetworkChange to let that exception escape. It then expects a second report to still reach the counting observer, so calls ends at 2. That means the notifier's observer list has to survive unwinding. The manager, Tolm and Pirou suites pin the same promise for raising host callbacks and clients, and the shared harness has RaisingHttpClient for that purpose. Keeping these tests would force every component to keep its unwind-safety bookkeeping for a case the host contract rules out. I am dropping the guarantee, not reworking the tests.

Here I delete the throwing-observer test. I also drop <stdexcept>, because nothing else in this file probably needs it, though I will check before removing the include. The tests for observers added during a report and for ClearDropsWithoutCalling remain, and they still pin ordering and clearing. Across the project, RaisingHttpClient's users move to FakeHttpClient. The "host raises" table case goes too.